The alarm settings are still kept as plain values in the held-groups module, and the alarm calls (message for me, new DXCC, new callsign) are empty stubs. Nothing actually sounds, and there is no alarms window to edit the choices. The alarms should move to their own settings window. That window should own the choices, load and save them under the current profile, and actually raise the alarm when the program asks for one, including a cluster-spot alarm.

Right now this file holds LoadAlarmSettings and SaveAlarmSettings. They read and write the "Alarma" section: the ClusterSpot, Callsign, DXCC and MensajeParaMi ticks, "Archivo Audio" read with a 200 buffer, and "Opcion Alarma", written as "1" for the speaker and "2" for the file. They fill an AlarmChoices struct that Settings holds as a plain member. The Settings accessors only return those booleans, and AlarmaMensajeParaMi, AlarmaDXCC and AlarmaCallsign do nothing. That is why no alarm ever sounds.

The other settings groups already follow a pattern: a window created on first use through a WindowSlot, which loads itself from the settings file. I'll give the alarms a frmAlarms window. It needs links to the file, the message boxes and dialogs, and a host that provides the player and the stop picture. The accessors and the Alarma calls then go through that window, and I'll add ClusterSpotChecked and AlarmaClusterSpot. A copy of the choices should not be left here, because two stores of the same settings would drift apart.

So I'll delete the alarm load and save functions and the struct from this module. The module's header comment and the Settings comment should stop listing alarms. The held-groups round-trip test loses its alarm assertions. While touching the file I'll rewrap a long signature. The new window must keep the same key names, the same defaults (ClusterSpot and speaker on, the rest off) and the "1"/"2" encoding, so existing profiles still read correctly. A test for the window should pin down that round trip under two profile suffixes.